When the display will not open, startup cannot tell a real lack of an X server from memory running out inside the X library. Both fail the same way and leave no useful reason. Where the X server named by DISPLAY still answers, or asking it runs out of memory, the failure should be reported as ENOMEM. That lets callers tell a memory shortage from "no display".

Today, PlatformInit calls SdlErrnoFromSdl when SDL_InitSubSystem fails. SDL gives no reason, so a failed allocation inside Xlib looks exactly like a missing X server. The offscreen fallback path quits the subsystem and returns -1, and it sets no meaningful errno at all. I want a probe in the X-specific file that opens the display itself with XOpenDisplay(nullptr). If that open succeeds, I close it at once with XCloseDisplay. The probe reports whether the display answered, whether errno came back ENOMEM, or whether there is no display. I try twice, because right after a connection that failed half way, the server may reset the next one, and a single attempt could wrongly say "no display".

The caller skips the probe in three cases: errno is already ENOMEM, DISPLAY is unset, or SDL_VIDEODRIVER names something other than x11. A driver that is not X should not be judged by X. On the offscreen path, errno needs clearing first so that a stale ENOMEM does not suppress the check. I set errno to 0 before each XOpenDisplay so the ENOMEM test reads this attempt only. Tests should pin down four things: ENOMEM when the server answers but SDL fails, ENOMEM when the open itself runs out of memory, an unchanged errno when DISPLAY is unset or another driver is named, and a retry after a first failed open.